The viewer window only opens .scr files, .tap files, and files of exactly 6912 bytes. Anything else is cleared without a word, and so is a tape with no screen or a screen file that is too short. It should also show screens held in TZX tapes, snapshots, +3DOS files and archives, the same files the command line already reads. When several screens are present it should offer the picker and keep track of which screen is shown out of how many. Every failure, and every damaged or cut-short tape, should say in words what went wrong.

Right now `TScreenSlots::LoadFile` decides by extension. A name ending in "scr" goes to `LoadScreenFile`, and a name ending in "tap" goes to `LoadTapeFile`. Any other file whose `FileSize` is exactly `ScreenBytes` is also read as a screen. Everything else calls `ClearScreens` and says nothing. `LoadScreenFile` reads up to `MaxScreenFileBytes` and turns `EFileTooLarge` into a message about a "screen file". `LoadTapeFile` builds a `TAP` straight from the path. When no block is chosen, or the tape has no screen blocks, it clears without saying anything either. A short .scr reaches `SetScreen`, fails `ScreenToBitmaps`, and leaves an empty window that no message explains.

The command line is moving to a shared notion of file kind through `formats/file_kind.h`. That gives `FileKindOf`, `ReadLimit` and `FileKindName`, and the shared `ReadScreenFile` gathers every screen of a TZX, snapshot, +3DOS file or archive into a `TScreenFile`. The window should use the same classification, so both sides accept the same files. I'll switch on `FileKindOf(name)`. `ScreenFile` and `Tap` keep their own paths. `None` clears the window and reports through `Events.LoadFailed`, explaining that a screen file is named .scr or holds 6912 bytes. Every other kind goes to a new `LoadScreensOf` that calls `ReadScreenFile`.

I'm keeping the Tap path separate rather than sending it through `ReadScreenFile`. It already has `ScreenBlocks`, the existing picker flow and `TapeNameFor`, and it only needs a few additions. It should now read the bytes itself, through a helper that applies `ReadLimit` for the kind. Its size message then names the kind via `FileKindName`, not a fixed "screen file". That helper replaces the inline try/catch in `LoadScreenFile`, and a TAP is then parsed from a span. The parsed tape exposes `CutShortAt`, so when it is non-negative I can warn that the block at that offset runs past the end. I'll warn after a successful load, and append the same text to the "holds no screen" failure. When screens exist but the user cancels, the message is "No screen of … was chosen", which is different from "holds no screen".

For multi-screen files, `ChooseScreen` returns the only screen directly. For several, it builds picker entries. A TZX reuses `PickerEntries` from its `TAP`, so it lists like a tape, and the chosen block is then mapped back to its `TFoundScreen`. Other kinds list each screen's `Label` with no block. Any row outside the list counts as cancel. After loading, every note in `file.Notes`, such as damage later on a TZX, becomes a warning. The slots also need to remember the kind, so `SetScreen` gets an overload taking `TFileKind`. It still sets `slot.TAP` for Tap and Tzx, and it records `slot.Kind`. The old bool overload forwards to it.

For "screen n of m" I'll keep `vScreenNumber` and `vScreenTotal`. They are reset at the start of `LoadFile` and in `ClearScreens`. They are set only after a successful `SetScreen`, because `SetScreen` clears first. The number comes from the chosen screen's position in the list. In `LoadScreenFile`, a short file leaves nothing `Loaded()`, so I report the byte count instead of staying silent. The header needs the new members, the overload and `slot.Kind`, and the events interface needs `LoadFailed`, `LoadWarning` and the extension parameter of `PickScreen`. Those declarations still need checking.

Tests should cover these cases:
- an unknown file gets the "no screen file, tape, snapshot or archive" message;
- a short .scr reports its size;
- a tape without screens, and one cut short, produce the failure and the warning;
- cancelling the picker says "was chosen" and leaves the counters at zero;
- a two-screen snapshot selects the right screen and reports 2 of 2;
- an oversized file names its kind in the error.